The DSP base class header writes function declarations without a space before the opening parenthesis. The rest of the codebase is being moved to one style with a space between a function name and its parameter list. This header should match, so the project reads consistently and stays clean under the chosen formatter.

The header declares the DSP base class. Its deleted copy constructor, deleted copy assignment, pure virtual processFrames, and the virtual sizeOutputs and reserveFrames all put the parenthesis right against the name. The files around it (the DSP implementation, the Trigger and Gain headers, ImpulseResponse, the noise gate source) are being moved to the space-before-parenthesis style. Left alone, this header would be the odd one out, and a formatter check would probably flag it. The change is purely about whitespace. Signatures, virtual and pure-virtual markers, deleted members and comments all stay the same, so overrides in derived classes still match and no behaviour changes.

Parameterless declarations such as the constructor and virtual destructor keep the plain form DSP() with no space. That matches how the other headers write empty parameter lists. I still need to check the rest of this file past the protected section, including outputPointerArray and its declaration, for the same spacing. The only test is that the project builds unchanged and the existing tests still pass.